The line and train readers locate their files in the run's folder, read them from disk and delete them themselves. Callers such as the checking tool therefore have to write temporary working copies to disk. The readers should work from bytes the caller supplies, so file handling belongs to the caller.

Today leggi_treno builds the path with file_in_cartella and nome_file_treno, tells the registro which file it is starting, and throws errore_lettura when the file is missing. It then hands the path to lettore_treno, which reads the bytes with leggi_file and calls std::filesystem::remove at both the exit and the normal end. leggi_linea does the same, except that it reads the bytes with leggi_file itself before handing them to lettore_linea, and a missing file sets linea_mancante. Because of this the checking tool makes a private folder and writes working copies just so the readers can find them. I'll pass a testo::file_ingresso carrying nome, contenuto and a chiuso callback. The stop point then uses nome directly instead of path.filename(). Every spot that deleted the file calls chiuso instead, so the caller decides what "closing" means.

The existence check, the registro's inizia_file and the table names set in leggi_linea leave the readers, so the callers probably have to take those over; I still need to check them. A test should feed bytes in memory and confirm two things: chiuso fires on both a hard stop and a normal end, and arresto records the given nome.